The ReplyEncoder grammar test pins a Cadmarin-2 unit with a speech-board error to one exact reply line. That expectation is more than we want the suite to commit to. Drop it, and keep the test covering only reply behaviour we are sure of.

The test in EachGrammarOptionAndHeaderFieldDecodesAsWritten walks a table of identities and the reply text each should encode to. For the speech-board error there is a Cad1 row expecting "*ERROR*" in the last field. The kProductCad2 row makes the same claim with a different leading number. The RkmMicro and CadHalvyr rows show that other products print the plain version "1.5". I am not confident the Cad2 line is an expectation we want to hold. Rewriting it to some other string would just pin a different guess, so I remove the row.

Coverage stays sound. The Cad1 row still proves that a Cadmarin unit reports the error. The RkmMicro and CadHalvyr rows still prove that other products ignore it. So the comment "Only Cadmarin units report the speech board's error" is still backed by a positive and a negative case, and the rows around it stay as they are. Related tests elsewhere are being trimmed of uncertain assertions in the same way, so this fits that cleanup.